When a site database from an earlier version is brought up to date, the step that gives old log lines their search terms throws away every visit and builds them all again. The site's addition history does not properly reflect this: the visits, search visits per engine and day, and robot lines that are taken back are not counted, and the rebuild is not recorded as one closed addition. The history's totals can then disagree with the visits actually stored. The upgrade should record the taking back and the rebuilding together as a single addition, closed with its own history record.

Today the step loglineTermUpgrade adds the SearchTerm and SearchEngine fields to logline and calls shell::oldLinesPlaceAgain. That empties visit and visitpages so every line waits. After all the steps, if any step changed something, TBL_SiteTablesUpgrade calls shell::waitingVisitsBuild, which runs LogLnRaw_Add over the waiting lines. Nothing ties the visits deleted here to the history. The addition tables that would count them are created by a later step in kSteps ("Additions: what each changed"). So at the moment the term step runs on an old database, there is probably nowhere to store a count at all.

The log import side now has oldLinesPlaceAgain return an addition number. That number comes from a tally that stores the negative counts of visits, search visits by engine and day, and robot lines before the lines are made to wait, and it is 0 when nothing went. waitingVisitsBuild takes that number, resumes the tally when it is nonzero, builds the visits into it, and closes it with a history record. My job here is to carry that number from the step to the build. loglineTermUpgrade gets a long& additionID out parameter. TBL_SiteTablesUpgrade holds it across the loop, starting at 0, and passes it to waitingVisitsBuild.

The step runner calls every step through one std::function, so its signature has to widen. I could give every step function an unused long& parameter, but that touches unrelated upgrades and invites confusion about which ones change visits. I could also park the number in a global, but that hides the data flow. Instead I am adding a small template, visitsKept, that adapts the existing bool(dao::Database&) steps. That way only the step that really changes visits sees the parameter, and the table reads as a record of which steps touch visits.

The term step must now run after the addition tables exist, so I am moving it to the end as step 6 and shifting steps 4 to 6 down one. This renumbering deserves a careful look. A database that already recorded an intermediate version under the old numbering would skip different steps under the new one. The term step itself is guarded by hasField, but the others need checking. I also need to confirm that versionOf and TBL_SiteVersionLatest agree with the table.

For edge cases: if the term step does not run because the field already exists, additionID stays 0. If other steps set upgraded, the build still runs, and the build side either returns when no lines are due or opens a new addition. If the step runs on a database without a visit table, the tally holds only robot-line marks. The tally is stored inside the step's own transaction, so it commits together with the version number. The build happens after the loop, outside those transactions.

A test should upgrade an old database that has visits, including search visits from more than one engine and robot-marked lines. It should then check that exactly one addition appears, and that it is closed with the "Site brought up to date" message. The history totals should match the visits rebuilt, with the counts taken back and the counts added meeting in that one addition. A second case should cover an old database whose term step is already done, where no spurious addition may appear.